The download engine decides where the slot-bar box sits on screen: it passes a fixed top position in twips to the view. Layout belongs to the window, and the engine should only report that the number of concurrent downloads changed. That keeps screen geometry out of the core and lets the window place the box itself.

Today the view interface has a `PlaceSlotBox(int32_t top)` hook. `DownloadSlots::SetSlotCount` calls it with a hard-coded `SlotBoxTop` of 360 before it stores `NumDLs` and zeroes the nine bars. So the engine holds a layout constant it has no reason to know, and the view never learns the count it is laying out for. I will replace that hook with a notification carrying the new count, with a default that does nothing. The comment will say that the window places the box and that the bars are cleared one by one afterwards. This event-style hook fits better than keeping a position argument and moving the constant somewhere else. `ShowSlotBox` stays as it is.

`SetSlotCount` will pass `n` through, and the anonymous-namespace constant goes away. Any window class overriding the old hook has to switch over. The test recorder that captured `slotTops` must lose that override and field. A test should pin down that the view receives the count before the bars are reset.